The ASCII export test for a level-five design checks more than it needs to. It rebuilds the stage table's To row with its own formatting code, which copies the number formatting and 15-character column layout of the exporter. That makes the test brittle and duplicates the production logic. I want this test, and the nearby UI tests written the same way, slimmed down to the behaviour that matters: the header, specification, stage-table and pole lines. Incidental details, such as a non-empty first line, should no longer break the suite.

The export test writes a Butterworth lowpass of order 7 to a temporary file and reads it back as CR/LF lines. It checks the exact title, passband attenuation and frequency lines, finds the "Stage ->" header, then lists the poles. It also asserts that the line after the header equals the output of a local helper, ToRow. That helper formats each stage's OptimalGain through ScientificText with seven digits and pads each cell to 15 characters. It is a second copy of the exporter's formatting. If the exporter ever changes, both must change together, and the test then shows nothing new. The check that lines[0] is non-empty is weak as well, since the fixed lines that follow already prove the header exists.

I will remove the ToRow helper and the assertion that uses it. With the helper gone, nothing in the file still needs the number_text.h include, so that goes too. I also drop the first-line check. The stage-table anchor and its bound, stageHead plus 10 within the file, stay in place, so the table's presence and size are still covered. The gain values themselves are probably tested closer to the stage-distribution code, but that still needs a look.

The same trimming applies to the sibling tests. Caption and tab-text checks that duplicate other tests come out, and the redundant order and stage-count checks in the order-limit test go as well. The wrong-way zoom hint folds into the zoom/unzoom test as its first step. What remains should be the title, specification and pole output, and the refusal and unzoom behaviour.